The two ngspice closed-loop tests check the same thing, ngspice's run of the regulated converter's netlist against the program's figures, but each does it differently. The chosen-circuit test prints a table and timings, scrapes numbers out of the netlist header with a loose tolerance tied to Vo, and hard-codes the 2.5 V reference and 10 kΩ divider. The random-circuit test keeps its own, looser tolerances and throws away any run with a warning. I want one check, with a stated tolerance per figure relative to the program's value, applied to both the chosen and the random circuits.

Today NgspiceRegulatesAsTheProgramDoes does all the work inline for each row. It designs the compensator and, when tss is zero, settles the loop. It fills in tend as 20 periods when the row leaves it at 0, simulates, and builds the netlist. It times the settling, simulation and netlist building with steady_clock and prints percentage errors and milliseconds. It then compares four fixed slots (mean, divider, ripple, undershoot). After that it sscanf's every "*   name = value" line of the header and compares whatever ngspice happened to measure within 3 % of the value plus 0.5 % of Vo. It also asserts that at least 2 or 5 figures matched. NgspiceFinishesRandomLoopsAndAgrees has its own six-figure table, with ripple at 10 % and undershoot at 5 %, and skips any run that carries a warning or has no load step. The two tests have drifted apart. The header scrape is the weakest part: which figures get checked depends on what the header happens to print, and the absolute term in Vo hides small relative errors.

I'll pull the comparison into one function, ExpectNgspiceAgrees, that takes a name, the loop, the request and the expected mode. It needs the program's result and the starting state, settled or from rest, exactly as the command would produce them. So I'll have it call RunRegulated and read its start and result fields. That helper probably decides settling from the request, and I need to look at how it treats tss. Inside, every figure is an explicit triple of measure name, the program's value and a percent. The tolerance is percent/100 times |value|. Each measure must be present exactly once, so a missing .meas fails loudly instead of being skipped silently.

Which figures apply depends on the run. The mean is held to 0.5 % against both the program's value and the divider's Vref (1 + R1/Rb), and the ripple to 3 %. vo_mean_first is checked only from the settled loop. il_peak and vo_peak are checked only from rest, where the start-up transient gives those peaks their meaning. The final mean of each load or line step is checked at 0.5 % and its undershoot at 3 %, and only when the program reports that step. The divider now comes from loop.modulator.Vref and the compensator's R1 and Rb, not from 2.5 and 10e3. The CCM duty check uses p.steadyDuty against the averaged formula instead of the header's "duty" text, with IL taken at the divider voltage.

The chosen rows lose the tend-0 convention. The settled request becomes an explicit 20 periods at 80 kHz. The load-step case gets a shorter run, stepping at 3 ms and ending at 4.5 ms, which should still leave time to recover before the end. The printf table, the chrono timing and the header parsing all go; timing belongs in the tests that bound running time. The row struct becomes a local anonymous type, and DesignCompensator's .value() is enough, since a refused design there should simply throw.

The random test then calls the same function. Its filter changes from "no warnings and a load step" to "no refusal and CCM", because the function asserts the mode and a warning alone doesn't make ngspice's answer wrong. Ripple tightens from 10 % to 3 % and undershoot from 5 % to 3 %. That may expose real disagreements on random circuits, especially where the first step lands on a period's start at the clock edge. I'll treat any such failure as a finding, not something to loosen back.

The test should pin down that every figure the program states for a run is measured by ngspice and agrees within its own relative tolerance. It should check that the type III marker and the R3 comment appear exactly when the compensator is type 3, and that each part sits under its comment. For CCM it should check that the duty matches the averaged expression to 0.005. SCOPED_TRACE carries the row or random index into every failure message.